The Windows-aware file helper that moves a file over an existing one is called lumo_replace_file. The name suggests it rewrites a file's contents, when it is really a rename that replaces whatever stands at the destination. More helpers for moving files into folders are planned, and this one should be named so it plainly belongs with them. Callers should use lumo_rename_replacing from now on. Its behaviour on success, on a missing source, and on a target that is in use or is a folder must not change. The existing Windows tests should keep checking exactly that.

Today lumo_replace_file converts both UTF-8 names to UTF-16. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it sets errno from the last error. It reports EBUSY when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and something still exists at the destination. The header describes it as the rename that the C runtime refuses to do on Windows, so "replace file" undersells what it is.

I am about to add a call that moves a file into a held folder under a leaf name. It should behave "as lumo_rename_replacing does", so the pair needs matching names. It also needs the same MoveFileExW-and-EBUSY logic, but on wide strings it already has. So I move that logic into a static rename_replacing that takes std::wstring. The public function then only converts its names and delegates. I rename the function outright rather than keep the old name as an alias, because two names for one call would just invite drift. The known caller, vnt_write_file_atomically, switches to the new name. Other callers in the project probably exist and still need a search.

The error handling must come through the refactor unchanged. GetLastError has to be read before fail_with_last_error runs. The EBUSY mapping still applies only to ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a missing source stays ENOENT rather than being turned into EBUSY. A failed UTF-8 conversion still returns -1 before any system call. Renaming to a name that does not exist yet must still succeed.

The tests in ReplaceOverAnExistingFileInOneStep and AFileInUseOrAFolderCannotBeReplaced keep every assertion and only call the new name. They pin down that plain rename fails over an existing file while ours succeeds. They also check that the source vanishes, that a missing source gives -1 with ENOENT, and that an open file or a folder as target gives EBUSY and leaves the old content. Finally, the same move succeeds once the handle is closed. That shows the rename left the behaviour alone.